The UDP receive path of the epoll relay backend checks every datagram inline, mixed in with the recvfrom/recvmsg calls. It checks the header size and version, the payload limits, the length actually read, gate ports and routability, then applies the receive backlog bound before handing the datagram to the processor. None of these rules can be tested without real sockets, and any other receive path would have to copy them by hand. I want the acceptance and hand-up rules to live where they can be tested and shared, and the socket code to only move bytes. Behaviour and drop counting stay exactly as they are.

Today take_datagram does everything in one place. It resets the packet header with initialize_packet, sets src to zero and dst to the local host and port, and peeks the header with MSG_PEEK. It refuses the datagram as malformed when fewer than sizeof(Header) bytes came back or the version is wrong. It then stamps the arrival clock, source IP and port, and the multicast interface. It refuses payload sizes above c_max_udp_payload or g_relay_settings.max_message_size. After recvmsg it rejects a short read or a stub-sent message that carries a gate port. It then swaps in the gate port as the source port and drops non-routable types as unrouted. read_udp_datagram adds the backlog step on top: it checks over_limit before charging, then calls deliver_to_processor.

All of this is policy, not socket handling, and it cannot be reached without a live socket. Part of it also overlaps with the TCP side. That side has its own gate-port and routability check, and its own charge-then-deliver sequence in deliver_received. I am pulling both sides onto common rules, so the UDP rules should sit next to them rather than inside the epoll file.

I split the datagram rules into two stages, because the socket code reads in two steps. First I reset the packet for the receiving port. Then comes a header stage that takes the packet, the peeked byte count, the sender's address and port, and the clock. It answers yes or no, and a no is always a malformed drop, so the caller keeps using refuse_datagram there. The payload bounds go into this stage, since they must be settled before alloc_data. A full stage then takes the recvmsg byte count and reports a Drop_reason when it refuses. That is needed because the reason there can be malformed or unrouted, and the caller only does note_drop and free_data, as now. The socket calls themselves, the alloc_data failure and the no_memory drop stay here, because they belong to the token and the socket, not to the rules.

The edge cases have to carry over unchanged. A datagram longer than its header claims is cut by the read and kept with its first `size` payload bytes. A shorter one is refused, so the check is on equality with sizeof(Header) plus size. The gate-port replacement must happen only after the stub-side gate-port check has passed. For the backlog, the bound is looked at before the charge, so what waits stays within the bound plus one datagram. The charge comes before delivery because the processor may release the token before the call returns. Once those comments move into the shared code, I keep only a short note in take_datagram explaining the MSG_TRUNC case.

Elsewhere, read_udp_datagram calls one hand-up helper. I pass it gp_relay->udp_backlog, the socket's drop counters and gp_relay->send_sdk explicitly, so it does not depend on gp_relay. deliver_to_processor becomes a thin call into the shared hand-off that frees the token when there is no sdk or the sdk refuses it. The TCP worker moves to the same hand-up and header judgement. The includes change with it: limits, peer_types.hh and msg_types.hh go, and the new rule headers come in. The comment on udp_backlog in the relay struct should point at the new helper.

Tests should drive the rules with plain packets. They should cover a short peek, a wrong version, and a payload over each limit. They should check that a read longer than the header is accepted and a shorter one refused as malformed. A stub-type message with a gate port must be malformed, and a proxy message with a gate port must have its source port replaced. A non-routable type must be unrouted. For the backlog, a datagram arriving with the bound already exceeded is dropped as recv_backlog_full and freed, and one just under it is charged and delivered. The hand-off with a null sdk must free the token.